When a dock button's action fails, Velloq currently does nothing visible. This covers an app entry that no longer exists, a shortcut script that exits with an error or is missing, and a website with no browser to open it. The user presses, nothing happens, and they get no hint why. Each such failure should produce a desktop notification that says what could not be opened or run and gives the reason. A button that keeps failing should not flood the desktop, so a single button should notify at most once every ten seconds.

The controller test fixture builds a DockController from a set of fakes. Its RecordingUrlOpener only records the URL through a single-argument openUrl. RecordingLauncher wraps the real detached launcher but overrides only launch. make() always hands StreamDock an empty list of discovery sources, so a controller made here never finds a dock. There is no notifier, so no failure can be observed from a test.

Reporting failures changes several interfaces that this fixture implements. A URL open can only be judged a failure after xdg-open exits, so UrlOpener::openUrl gains a callback that is called with a reason. Shortcut scripts need their exit status, so the process launcher gets a watched launch that reports the status through a context object and an exit callback. The controller needs somewhere to send the message, so ActionServices gains a notifier. The controller also now takes a media-keys service, probably to ask whether some desktop program takes a given media key. Every fake has to follow these interfaces or the tests stop compiling.

For the URL opener, I keep the recording behaviour and add a failWith string. When failWith is set and a callback was passed, every open fails with that reason. That lets a test force the "no browser" path without touching PATH. RecordingLauncher gets a launchWatched override that records the program and arguments exactly as launch does, then delegates to the real launcher. Real shortcut scripts therefore run and report their true exit status, which is more faithful than a faked status. RecordingNotifier collects each notice as summary joined to body with " | ", so assertions can check the exact wording in a single string. FakeMediaKeys answers from a set of (type, flags) pairs, with an all switch that defaults to true. Existing tests keep a predictable answer, and a test can narrow it to specific keys.

The failure test needs real key presses rather than direct calls into perform. That means a dock has to be present, so make() takes an optional vector of DiscoverySource and moves it into StreamDock. The default stays an empty vector, so every current caller behaves exactly as it does now. A test can pass an EmulatorDiscovery and tap keys on an EmulatedDock. I considered a separate fixture for emulator-backed tests, but a defaulted parameter keeps the single construction path and leaves less to keep in sync.

There are edge cases to handle in the fakes. failWith must not be invoked when the callback is empty, because some callers may not care about failure. The launcher's watched path must still record the launch even when the program is missing and the start fails, so tests can tell "never attempted" apart from "attempted and failed". The notifier and media-keys fakes are members of the fixture, so they outlive the controller.

The tests should pin down several things. A failing shortcut, a URL with no handler, a vanished .desktop entry and a missing shortcut each produce one notification, with a summary such as "Could not open …" or "Could not run “…”" and a body that is the reason, capitalised and ending with a full stop. A second press of the same button within ten seconds on the fake clock shows nothing new, while other buttons still notify on their own. Once the clock moves past ten seconds, the same button notifies again.